The test sources still include headers through the old layout, with paths such as "platform/ui/...", "register/..." and "steps/...". The source tree has been reorganised, so these paths no longer match where the headers live. The tests need to follow the new layout so that they build again.

This test file includes Carga, Clock and MessageBox from "platform/ui/". It pulls the register forms (frmAlumno, frmBloqueo, frmDatosPersona, frmLovs) and the step forms (academic, aptitudes, interests) from top-level "register/" and "steps/" paths. In the reorganised tree the UI helpers sit under "widgets/ui/", and the application forms sit under "app/register/" and "app/steps/...". I repoint each include and re-sort the block alphabetically: the app/ paths go first, model/ and support/ stay in the middle, and widgets/ goes last. The helpers under "support/" and "model/ModuleState.h" keep their current paths.

The other test files need the same treatment. The printer headers move to "print/", the database to "db/", the chart to "widgets/chart/", and the query and shell forms go under "app/". One file still includes "register/Ventanas.h" directly, which is probably a test-local helper, so I leave it alone. I change no behaviour, so the existing tests are the check: they must compile against the new paths and pass unchanged.